The rtnetlink helper can only run full table dumps. Nothing asks the kernel a single question, such as which route it would use for one IPv4 address or what the neighbour entry for that address on an interface is. These targeted lookups are needed without dumping and filtering whole tables. They must stay in the caller's network namespace and report ENOENT when no entry exists.

Today dumpRtnetlink calls dumpOnce, and dumpOnce does everything itself. It opens a fresh NetlinkSocket, builds the dump request with dumpRequest and kSequence, sends the request, and reads until the answer ends. I want to give that reader a request that is already built, so that a one-shot RTM_GETROUTE or RTM_GETNEIGH can use the same socket, timeout and error handling. So dumpOnce becomes an exchange that takes the request bytes, and dumpRtnetlink builds its dump request before calling it. I also need to check that the end-of-answer handling treats an acknowledgement after a single record as completion, and not only NLMSG_DONE.

The lookup builders run in another file and need a sequence number that the reader will accept. I expose one constant, kLookupSequence, and point the internal kSequence at it. A lookup is not a dump, so there is nothing to redo when the kernel reports interruption, and the new entry point clears `messages` and makes a single exchange. The kernel's error code passes straight through, which means a missing neighbour returns ENOENT. Tests should pin down the layout of the lookup requests and the parsing of neighbour messages, including NDA_CACHEINFO.